When a monitor file is loaded and a graph section's settings are refused by Apply, the load still leaves a half-built window open. One example is decimal places out of range; another is a history file recorded with other pens. Instead, such a section should show its message and open no window, and loading should go on with the remaining sections. The existing recording must stay untouched.

Right now TFormConfMonitor::ButtonApplyClick returns void. Internally it already computes an ApplyResult and switches on it, and on Refused it only breaks out. It also bails out early when there is no tag_. The monitor-file loader calls it on its dialog and cannot tell a refusal from success, so the window it built for the section stays open. The cleanest fix is to return the result it already has: Refused for the missing-tag early exit, and the switch's result at the end. Re-validating the fields in the loader would duplicate the checks and messages.

The loader then has to react. On Refused, and also on FocusFile, it marks the window close-confirmed and closes its MDI frame, or the window itself if there is no frame, while still returning true so later sections load. A test should save a file, corrupt Pen1 in two ways, and load it each time. It should check that exactly one message appears with the expected text, that no live windows remain, that MonitorWindowCount is 0, and that the .hst bytes are unchanged.